When the retrieval cache or action graph file on disk is damaged, for example not JSON or not an object, it loads as empty, and the next save silently overwrites it. The damaged file should be kept under a recoverable name before any write replaces it.

Today `store_in_cache` calls `retrieval_cache.save(std::move(cache))`, and `graph_retrieve` calls `state.action_graph.save()`. Neither save knows the time. A cache or action-graph file that exists but cannot be read, is not JSON, or holds the wrong top-level shape loads as empty. The following save then writes over it, and the user's data is gone with no trace. The fix is to rename the damaged file to "<path>.corrupt-<unix seconds>" before writing. The name needs a timestamp, so each save has to receive one. I pass `state.now_seconds()` in from the callers rather than read a clock inside the stores. That keeps the time under `ServerState`'s control, so tests can pin it.

In this file only the two call sites change. Other callers, such as `invalidate_files`, `graph_register_edit`, `graph_scan` and the read path, need the same extra argument. Tests should pin several cases. A non-object cache file is set aside under the expected timestamped name, and the new cache is written. A second damaged file in the same second gets "-2". A sound or missing file is never renamed.